The line-break counter has a vectorized path working in steps, with per-lane sums flushed at fixed lengths. Its tests don't exercise breaks landing at every position across several steps, at step boundaries, or near the flush points. They also don't check look-alike units that share a byte with '\n' or '\r' in either encoding. A miscount there would go unnoticed. I want exhaustive coverage comparing both the UTF-16 and UTF-8 overloads against the reference count.

LineCounter::breaks has overloads for QString and QByteArrayView, and the test file already has a referenceBreaks to compare against. The existing tests cover particular cases, such as a view ending in CR, but not a sweep of positions. A fast path that scans in fixed-width steps can go wrong in a few places: the tail after the last full step, a CR/LF pair split across a step boundary, and the point where narrow lane accumulators are flushed before they overflow. I take those flush lengths to be 255 * 16 and 0x7FFF * 8, probably one for byte lanes and one for 16-bit lanes. Another risk is units whose high or low byte equals '\n' or '\r', like U+010A, U+0D0A, U+0A0D and U+0A00, along with é, which becomes a multibyte sequence in UTF-8. A byte-wise comparison that ignores the other half would count these wrongly.

So I'll add a data-driven test with one row per unit, including \r\n and \n\r. The test places the unit at every offset in texts of up to 56 characters, which should be past three steps. The fill before the unit is 'a', '\n' or '\r', so the unit pairs with a preceding CR or LF. 'b' follows the unit. Then, for each of the two flush lengths, I check lengths within 18 of it on either side. Those texts are made of runs of the unit's first character, with the unit appended. Each case is compared against referenceBreaks for both the UTF-16 text and its UTF-8 encoding. No production code has to change for this.